In the main window, the narrow strips of small speed buttons (the file-pane bar and the category buttons) get squeezed when the pane is narrow. Captions are cut, and the strip holds the pane wider than it should be. Status panels whose text is longer than the panel's set width lose part of that text. Tree column headers can be narrower than their own captions. Screen readers see the status bar as one widget, with no panels and no text. Buttons should keep readable widths, with extra ones clipped at the right. No status or header text should be cut. Each status panel should be readable by assistive technology.

The file-pane buttons now sit in a QHBoxLayout with a trailing stretch. When the strip narrows, that layout shrinks every button toward its minimum, and its minimum size passes up to Panel7 and the column. The buttons take the stock QToolButton size hint, which is roomy for two- or three-character captions. I want a small layout of my own, TStripLayout: it places each item left to right at its preferred width and full height, and its minimumSize asks for no width, so a narrow strip simply hides the last buttons. A compact mode on TToolButton, overriding sizeHint and minimumSizeHint, keeps the captions snug. I also give pliki a minimum width of 1 so the collapsed pane leaves the room to the category buttons. Adding setSizePolicy tweaks to the existing QHBoxLayout would still squeeze every button evenly, so I'd rather write the layout.

TStatusBar already takes panels with a fixed width, and the last one takes what is left. I'll factor the width into drawnWidth: a panel's set width, or its text's width when that is wider. panelRect exposes the result and returns an empty rect for an index outside the bar. Painting, sizeHint and the accessibility code then all agree on one geometry. The accessible interface in the source gives each panel a StaticText child with the panel text as name and value, and uses panelRect for rect and childAt. The panel interfaces have to be deleted with the bar's interface. fitHeaderSections widens every column but the last to its header section's size hint, and it only ever widens. I call it after the explicit setColumnWidth calls on ftp_lista so the fixed widths stay as the floor.

Tests should pin down several things. The strip layout's minimum width is zero. Its items get their hint widths in order, and the ones past the right edge are clipped, not narrowed. panelRect grows for long text and is empty for a bad index. fitHeaderSections leaves the last column and any already-wide column alone. The status bar reports one accessible child per panel, with that panel's text.